The test tables in the keyboard tests, and the angle cases in the angle-table test, are long brace lists with one entry per line. Running the project's formatter over these files reflows them, so whoever touches the files gets large whitespace-only churn mixed into real edits. I want these tables laid out once, in a compact form a reader can still scan, and left alone by the formatter from then on. Every entry's values, the order of entries and the trailing remarks must stay exactly as they are, so the tests check the same behaviour.

The keyboard tests feed `run` a string of held keys and a brace list of `Poll` entries. Each entry is a key-event string such as "+R" or "-L-D" followed by the expected numbers for that poll. Right now the longer lists put one entry per line: the opposite-arrows test, the two crossing-arrows sequences and the Space/Enter test. The angle test builds a local `cases[]` array the same way, one `{degrees, sin, cos}` triple per line. All of this is data. None of it is logic.

The trouble is that clang-format has its own view of how to lay out a braced initializer list passed as a function argument. It probably does not keep the one-per-line layout, so any pass of the formatter over these files rewrites them. I want the layout fixed and protected. My plan is to pack several entries onto each line, roughly four polls per row for the keyboard tables and two cases per row for the angles, and to wrap each table in clang-format off/on markers so the formatter skips it.

There are other ways out. I could add a trailing comma after the last entry, which usually makes clang-format keep one element per line, but that changes the literal text of every table and still leaves the layout to the formatter's version and settings. I could change the formatter config for the whole project, but that would affect code well beyond these tables. Markers that cover only the data are narrow and clear about what they do. The short single-entry calls, like the "+R+L+D+U" case and the "+S+E+U+L!" case, format fine as they are, so I leave them outside the markers.

Some details need care. In the crossing-arrows test there is a trailing remark after the closing parenthesis, "the heading is kept while no arrow is held". It has to stay attached to the last row of that call, inside the markers. The comments above the two later `run` calls in that test stay where they are, above their calls. In the angle test the off marker has to sit before `const struct`, not between the struct body and `cases[]`, so the declaration and its initializer are skipped as one unit. The `static_cast<float>(359.99999)`, `std::sin`/`std::cos`, `std::nan("")` and `INFINITY` entries move onto packed lines unchanged. Packed lines should stay within the project's column limit, and rows should break at entry boundaries, never inside a tuple.

Because only whitespace and comments change, `Poll`, `run`, `AngleTables` and the code under test are untouched. Other test files may have similar tables, and they probably deserve the same treatment. That still needs a look rather than an assumption, and I am only touching the tables I know reflow badly.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pin exactly the same sequences. Every tuple must keep its values and position: the same number of polls per `run`, entries in the same order, the Space/Enter rows still carrying their varying number of trailing fields, and the angle cases still in the same order for the `EXPECT_NEAR` loop. I will compare the entries one by one before and after. Then I will build and run the tests to confirm they still pass, and run the formatter over the files to confirm it leaves the marked regions alone.